Arrivals that are loaded back at start-up carry no real arrival time (they come in as 0). Today they are forgotten as soon as they are recorded, so restored state is lost straight away. Restored arrivals should be kept for the normal retention window, as if they had just arrived.

In ArrivalTable::Record, an arrival's time goes into m_order as arrivedNs, and then Prune runs with the larger of arrivedNs and SteadyNs(). An arrival read back at start-up has arrivedNs of 0. It lands in m_order at time 0, which is already older than the horizon measured from now. Prune probably drops it in that same call, so the state we just restored is removed on the spot.

I only want to change the timestamp used for ordering. A 0 arrival goes into m_order at the current steady time, so it expires one full window after load. The arrivals entry itself still keeps arrivedNs as given. I call SteadyNs() once and reuse that value for the Prune argument, so both use the same clock reading. I am not changing the loader to stamp times, because 0 is the marker it already uses. A test should record an arrival with arrivedNs 0, check it survives, and check it is pruned once the horizon passes.